The command headers are moving out of the "app/" prefix, so "app/commands/app_context.h" no longer resolves. The object-selection form's include must point at the new location so the project builds again. Nothing it does should change.

TObjectForm1 includes "app/commands/app_context.h" to get TAppContext, which its constructor takes and stores in context_. The command headers are moving out from under "app/". The other forms are switching to "commands/..." and "settings/...", so this include will break the build unless it points at "commands/app_context.h". This form does not call context_.commands.Checked with a numeric index in the parts I can see. So unlike the main form and the capture pipeline, it has no local constexpr command numbers to swap for the shared cmd:: names. I won't add the command_table include here unless something in the file needs it, which I still need to check.

While I'm touching it, I'm wrapping the long constructor initializer list onto its own line to match the formatting applied elsewhere. The initialization order and behavior stay the same. There is nothing new to test here. What counts is that the project compiles against the new include path and that any remaining "app/commands" includes across the project are found and fixed.